Drawing lines is slower than it needs to be. Every point of every line converts its real coordinate to a whole pixel through an out-of-line call that the compiler cannot inline across files. The conversion should cost no more than a few comparisons at each call site. The clamping and NaN behaviour must stay exactly as it is.

Today TruncatePixel is declared in the header and defined in this source file, next to pixelLimit, which sits in an anonymous namespace. It returns 0 for NaN. Values at or below −2^30 clamp to −2^30, values at or above 2^30 clamp to 2^30, and anything in between is truncated toward zero. Because the body lives in one translation unit, callers elsewhere pay a real function call for every point of every line. I will move the body into the header as an inline function so each caller can inline it. pixelLimit has to move with it, as an inline constexpr, because the inline body refers to it and the anonymous-namespace copy would not be visible there.

I am not changing the logic. A test should pin NaN to 0, ±infinity and huge values to ±2^30, and 2.9 and −2.9 to 2 and −2. I still need to check whether anything else in this file uses pixelLimit. ClipSamples and the sample code depend on the 2^30 bound, so they should now pick it up from the header.